A long session is slow to load because, once the rows are read, each lap is followed up one after another on a single thread. That covers its sectors, position indexes, map, video files and top speed. The follow-up of the laps should run side by side on the same part threads that already read the rows, using the reader's thread setting. Every lap must come out exactly as it does when the laps are handled in turn, whatever the thread count. A regression test should prove this on a session long enough to be split into stretches.

The rows of a session are already read in parts across threads, and the default thread count can be set through MVGLDRowReader::setDefaultThreads. The per-lap follow-up is different. Sectors, position indexes, map segments, video URLs with their timestamps, and top speed are worked out lap after lap. The video lookup is probably the worst cost, because each lap walks its own rows to find video indexes. Moving this work onto the part threads should cut load time on long sessions. The risk is that a lap's results quietly come to depend on how the work is split.

The video files are the subtle case. If every lap walks its own rows, parallel follow-up is easy but wasteful. Reading the video index once for the session as runs of equal text lets each lap take its files from the runs overlapping its range. That range is clamped to the session's last row, because indexes past the end name no file. The runs have to be built in stretches on several threads and then joined. A run that crosses a stretch boundary must merge, and a change of index exactly at a stretch start must still count. The video-link tests cover these cases at the unit level. In this loading test I want the end-to-end guarantee.

The test generates a session of 12 laps at 20 Hz with video in 60-second files, which should yield 13 laps. It loads the session once with one thread and once with four, and resets the default to 0 afterwards so other tests are unaffected. It asserts the sample count is at least 4096, so the rows really are split into more than one part. Otherwise the two runs would trivially agree and prove nothing.

For the comparison I reduce every lap to plain values in a small struct with a defaulted equality. The values are sector times, position indexes, the map as (x, time) pairs per sector segment, the optional video paths, the video start and end timestamps, and the optional top speed. Comparing plain values rather than lap objects avoids pointer identity. Exact equality on doubles is intended: the same computation on the same rows should give bit-identical results, and any drift would mean the split changed the arithmetic. I compare every lap of every file in order, so a reordering of laps also fails.